The chip music module keeps all its state in scattered namespace globals: the song, the playback flags, the channels, the voice and drum pools, the gains and the recording. Any function can reach any of it. That makes it hard to see what each routine touches, and hard to give each test a clean start. The state should be gathered into one module record that is passed explicitly, and the existing render tests should keep checking output bit for bit.

This test drives the sequencer and renderer directly. For each sample it checks the global chip::playing, calls chip::seq_step() and then chip::voices_render and chip::drums_render with no state arguments, and compares the double sum bit-exactly against the reference. Once the globals become fields of chip::the_state, those names no longer exist. The step and render functions are then handed the parts they use, so this call site has to supply them. I'll take a reference to the_state as m, gate on m.flags.playing, and pass m.song, m.flags, m.channels, m.voices and m.drums to seq_step. The renderers get the voices, channels and tables, and the drums and tables.

Behaviour must not change. The order stays the same: step first, then voices, then drums, all into the same accumulator, with the same bit_cast comparison. That keeps the test pinning that the refactor leaves the output bit-identical. Entry points take the lock and name the_state, but the test calls the inner functions directly, as before. It probably should call state_reset first so earlier tests don't leak state into it; that still needs a look.